velunor's command-line parser reports a usage error as a bare string, and an empty string means success. The exit status 2 that a usage error should cause is written only in comments, and the caller has to remember it. Other parts of the project are moving to a shared status value that carries a code and a message. I want velunor's command line to report its usage errors the same way, with the same messages as today, so that all callers check for failure in one way. The status 2 should travel with the error instead of being a convention.

Today `ParseCommandLine` copies the reader's `error` string into `c.error` and returns early if it is non-empty. It then checks each option in turn: `--status-address`, `--archive-max-mb`, `--instance-name`, `--lease-seconds`, `--price-band`, `--price-jump`, `--tick-ms` and `--ticks`. On a bad value it writes a message into `c.error` and returns. The last check, `--screenshot` without the window or without `--ticks`, sets the error without returning, because nothing follows it. The caller tells success from failure by whether the string is empty. It knows to exit with 2 only because the header comment says so.

The reason for the change is that the shared option reader now reports through a `Status` rather than a string. Its `ReadOptions` has a `status` field, and its header defines `UsageError(text)` as `Status::Error(2, text)`. The `CommandLine` struct now carries `Status status` in place of `std::string error`. So this parser has to take the reader's status as it is and build its own failures the same way. Otherwise the two would hold different kinds of error, and the early-return check would compare a string against a status.

I keep the current shape: a struct with a status field, filled in and returned. I could instead return a `Status` and write the options through an out-parameter, the way the simulator's `ParseOutcome` now does. But `CommandLine` is a plain bag of settings that the caller reads after a successful parse, and kestrin's `ParseKestrinOptions` makes the same choice. Both programs' parsers should stay alike, just as the reader is shared so they refuse options alike. Putting every error through `UsageError` also keeps the code 2 in one place instead of repeating the literal in each branch.

The message texts must not change. Users and scripts see them, so each one moves into `UsageError(...)` word for word, including the quoted bad value. The early return now tests `!c.status.ok()`, and every other branch keeps its `return c`. One thing I still need to check in the shared status header is that a default-constructed `Status` reports ok. Otherwise a clean command line with no reader error would look like a failure. Copying `read.status` straight across probably covers that, but the struct's default matters for any path that builds a `CommandLine` directly. The header comment on `CommandLine` should say that the caller prints the status's text, not `error`.

Beyond this function, velunor's main still needs a look. Wherever it tests `error.empty()` or prints `error`, it should test `status.ok()` and print `status.message()`. It could also take the exit status from the status code, which is 2 for every usage error here. Any tests that read `.error` from a parsed `CommandLine` have to move to the new field as well.

Tests should pin several things. Each bad value gives a not-ok status with code 2 and the exact message it gives today: an `--archive-max-mb` above 1048576, a `--lease-seconds` below 15 or above 86400, a `--price-band` with MIN not below MAX, a `--tick-ms` of 0, a `--screenshot` given with `--headless`, and a `--status-address` without HOST:PORT. An unknown argument and an option missing its value should come through from the reader unchanged, still with code 2. A valid command line should give an ok status, with its fields set as before.